The device and texture rendering tests have grown overlapping cases. Several check behaviour that neighbouring tests already exercise: clearing, the alpha test against a reference, colour-keyed texels under blending, ADDSIGNED on a second stage, and unlit vertex colour. One pokes raw indices of the shader program key to reach the alpha-reasoning helper, so it breaks whenever the key layout moves. I want a leaner suite where each test pins something distinct and does not depend on internal layout, so failures point at real regressions. The texture test file should also follow the project's include order and one-entry-per-line table formatting.

The texture test file has a fixture-based suite. Besides the loader tests, it carries a blend test for colour-keyed texels, a table-driven alpha-test test, and an ADDSIGNED test on stage 1. It also has a plain `TEST(AlphaReasoning, ...)` that builds a `platform::ProgramKey` by hand and calls `platform::FragmentAlphaIsOne`. The device render file adds a clear test, a vertex-alpha alpha-test test and a lighting-off test. I am dropping these six tests and keeping the ones next to them.

The key-poking test bothers me most. It writes `key[10]`, `key[14]`, `key[15]`, `key[16]`, `key[17]` and `key[21]` to `key[23]`, and its comments spell out the stage layout of the key. That ties the test to how the program key is packed, not to what the device renders. Any repacking of the key would break it while rendering stayed correct. The rendered result it guards is already pinned more directly by `AlphaTestWithOpaqueTexturesDecidesAsBefore`. Its comment says the device leaves out an alpha test that cannot fail, and it walks a table of comparison functions, references and vertex alphas through the modulation. If the alpha reasoning misjudged a fragment as opaque, that table should catch it through pixels. So I remove the unit test rather than rewrite it against some other accessor.

The other removals are overlap. `ClearFillsEveryPixelWithOpaqueColour` only reads back two corners after `ClearTo`, and the other tests call `ClearTo` and read pixels constantly. `AlphaTestDropsTexelsBelowTheReference` uses `D3DCMP_GREATEREQUAL` with a reference of 1 and vertex alphas 0 and 1. The texture table has a matching `GREATEREQUAL`, reference 1, vertex alpha 0 row, and also the 128/129 boundary rows. `LitVertexColourKeepsItsAlphaForTheAlphaTest` stays in the lighting fixture. I should still check that nothing else covers the "no colour in the vertex gives white" path from the removed lighting test. If nothing does, that is the one behaviour I would rather fold into a surviving test than lose. The same goes for ADDSIGNED on stage 1 and for a texture being unbound mid-test. I need to confirm those are exercised somewhere before I settle on removing them outright.

The alternative the code suggests is merging each removed test into a parametrised neighbour. For the alpha-test case that is effectively already true, because the table holds the row. For the others, merging would lengthen the survivors without pinning anything new. After removal, the helpers these tests used (`MakeBmp24`, `Load`, `DrawScreenQuad`, `Red`, `LitVertex`, `DrawClipSpaceTriangle`) probably still have other callers. I need to check whether any helper is left unused, especially `Red`. Unused helpers in an anonymous namespace would draw warnings.

While I am in the file, I tidy two things. The includes go into sorted order, with `support/test_support.h` moving after `render_helpers.h`. The `cases` table goes to one entry per line, which is how a formatter lays it out once entries stop fitting two to a line. The explanatory comment about vertex alpha keeps its place above the vertex-alpha rows. No expectation values change, and the table rows stay the same nine entries in the same order.

What must hold afterwards is that the surviving tests still pass unchanged. The alpha-test table must still cover every comparison function it had and the 1/128/129 vertex-alpha boundaries. Each remaining test should state a distinct observable behaviour through rendered pixels rather than through internal key indices. That way a change to the program key's layout alone never turns the suite red.